The read module parses a method's "AutoLamp" parameter in two separate places: when loading the method into the controls and when a measurement ends. The two copies have to be kept in step by hand. The reading should live in one shared place on the acquisition base so every module interprets it the same way. Behaviour must stay as it is: "On" in any letter case, and off when the key is missing.

Today UCRead::MethodToControls and UCRead::MeasureExit each read the same expression. They call ParamValueOf for "AutoLamp" with a default of "Off", convert it with ToString, and do a case-insensitive compare against "On". If one copy changes, for example to accept another spelling or a different default, the loaded flag and the end-of-run lamp switch-off could disagree. ControlsToMethod also repeats the stamping that StampMethod on CAcqModuleBase already does, so I'll route it through StampMethod with "FLRead" and "ZOLKRead:1.00.00" at the same time.

I'll add a static MethodAutoLamp(const CMethAcquis&) to CAcqModuleBase. It only needs the method and no instance state, so static fits. Putting it on the base class rather than in UCRead lets other acquisition modules reuse it. The header comment should note the any-case "On" rule and that a missing key means off. Tests should cover "On", "on", "ON", "Off", an absent key, and an unrelated value, which should give false.